The merge engine builds a whole hosts file's text in one piece, but the only way to write a hosts file goes through a writer that serializes an item list. Saving that prebuilt text needs the same protected save: temporary file, rename, backup, kept attributes, and a reported error cause.

Today THostsFileWriter::SaveToFile clears FLastError, refuses a null FHosts, and hands FileBytes(AEncoding) to TSafeSave(FPlatform, AFile).Run along with FCreateBackup and FLastError. The safe-save machinery itself only needs a platform, a path, the bytes, the backup flag and an error code. It never needs the item list. So I'll lift that call into a free function, SaveHostsFileBytes, that takes the bytes as a string_view and writes the cause into a caller's error_code, which it clears first. SaveToFile then calls it.

I could build a dummy item list and use the writer, but that would mean parsing text only to write it back out. It could also change bytes the merge engine chose on purpose. The header needs <string_view> and a declaration. On the caller side, the post-save DNS flush and the failure report should be shared through a helper. A test should check that both paths produce identical files, backups and error results.